Constellation labels are positioned at the middle of their member stars' extent, computed again on every chart. The catalogue file already gives each constellation's label point, in the star catalogue's equinox. Labels should sit at those given points and follow the stars through precession and every coordinate system.

Today the chart code's placeLabelPositions spans each constellation's member stars in the current frame. It uses the shorter of a 0–24 h and a −12–12 h span so that constellations over 0 h come out right, and it falls back to (0, 0) when there are no members. That is a heuristic, and it ignores the label points the catalogue file supplies. When loading constellations I mean to keep those points as a separate catalogue copy, catalogueLabelRa and catalogueLabelDec. I first bring them from the file's equinox, read from the header at offset 158, into InstallValues.starEquinox. I precess only when the two differ, using the same Precession type as elsewhere. Keeping the catalogue copy apart means labelRa and labelDec can be rebuilt from it on every re-precession and never drift.

SetCatalogueCoordinates then has to apply the stars' transform to each label point. That transform covers equinox and system alike. The loop is bounded by the table's count, its slot count and ConstellationCount. The old placement code and its tests go away. A new test should check that a label point at a star's catalogue place lands where that star lands, in the equatorial, ecliptic and galactic systems, with precession both on and off. It should include a constellation near 0 h.